A test database file can declare rows by number with "generate": N, and loading it appends N rows made from their numbers. Saving the database back to JSON writes every one of those rows out literally and drops the "generate" declaration. A compact file that makes thousands of rows therefore grows into a huge one after a single load and save, and the declaration is lost. When the generated rows are still as they were made, saving should write the declaration again rather than the rows. Rows listed explicitly and any edited data should still be written in full.

Today DatabaseFromJsonValue reads a table's explicit "rows" and then, for "generate", builds N further rows. Each cell comes from GeneratedCell(c, n), converted by CellFromJson. The count is not kept anywhere, so the Table no longer knows which of its rows came from the declaration. DatabaseToJsonValue then has no choice but to list every row. That is why a load and save blows up the file.

I will record the declared count on Table as a new int64_t field, generated, which defaults to 0. The row-building loop moves into a small GeneratedRow(table, n, where) helper so loading and saving build rows the same way. When saving, I must not assume the rows are untouched, because other code can insert, delete or update them. I could track edits with a dirty flag, but every mutation path would have to set it. Comparing is simpler and cannot go stale. GeneratedRowsIntact rebuilds row n for each n from 1 to generated and checks it against the matching row among the last `generated` rows. Only if all of them match does the writer leave those rows out and emit "generate" again. The explicit rows still come first because loading appends the generated rows after them.

Edge cases. If generated is 0 or negative, or the table has fewer rows than declared, nothing is left out. If rows were added after the generated block, the tail no longer matches and everything is written literally, which is correct though less compact. If a generated row was deleted, the row count and positions shift, the comparison fails, and the full list is written. I pass table.name as the `where` text to CellFromJson during the check. The rows were already converted once on load, so it probably never raises an error here. Rebuilding N rows on every save costs work proportional to N. That is acceptable for test data.

Tests should cover four cases. First, load a file with explicit rows plus "generate" and save it: the output has the same explicit rows and the same "generate" value. Second, modify one generated cell, then save: all rows are written and "generate" is absent. Third, append a row after loading: all rows are written. Fourth, a table without "generate" saves exactly as before.